When an entry is written back from its nodes instead of copied as read, any comment lines above it are all placed at the entry's own indentation. Some of those lines were read indented deeper: they really belonged to the content before the entry, such as a nested block or the end of a block scalar. They come back moved out of place. After a block scalar this is worse: a comment, or a blank line, written as deep as the scalar's text is read back as part of the scalar, which changes the data. Such comments should stay where they stood and must never end up inside a scalar.

Today, when `mapping_entries` or `sequence_items` cannot copy an entry as read and `copy_leading` also declines, they write `blank_before` newlines and then every head comment at `indent`. For sequence items, a split item only writes the lines that are not `below_introducer`. The reader hands an entry every comment line that precedes it, including lines it read deeper than the entry's column. Those lines sit visually inside the previous entry's content, and flattening them to `indent` moves them. When the previous content is a block scalar, a comment line at or beyond the scalar's text column is re-read as scalar text. The output then no longer parses back to the same value.

My fix is to replace the inline writing in both loops with one helper, `entry_head`. With no head comments it only writes the blank lines, as before. Otherwise it counts how many front lines are inner using `inner_head_lines` against a new `read_column` argument, the column the entries were read at. Those inner lines keep their relative depth: `indent + (column - read_column)`. The remaining lines go at `indent`, and the split filter still applies. For this I need the entries' read column, so `mapping_entries` and `sequence_items` take `read_column` with a default of 0. Explicit keys pass `key.span.column`. The other call sites still need a look so each one passes its collection's real read column. I am not sure a default of 0 is right for every caller, because it would count any indented line as inner.

Writing the inner lines is the fallback. When copying, I first try `copy_inner_head`. It takes the line where the entry begins as read (`pair_first` or `item_first`, which I now compute once and share with `copy_leading`) and finds where its leading run starts above `floor_`. It matches the inner texts with `comment_run_end` and, when the run ends no later than that line, copies the run with the blank lines after it, byte for byte. This keeps the exact indentation and spacing rather than rebuilding them.

For the block scalar case I add `at_block_end`, which settles and compares against `e_.block_end`. I take it before writing the blank lines, because those blank lines would otherwise count as the scalar's trailing lines. `comment_column` then pulls any column at or beyond `e_.block_indent` back to `block_indent - 1`, but never left of the entry's indent. When `block_indent` is only one past that indent, it falls back to the indent itself. Lines set after reading count as column 0 in `inner_head_lines`, so new comments are never treated as inner.

Foot comments get the same treatment. `copied_feet` already copied a chain's feet as read when the output ends at the last copied text. I pull that check out into `copy_feet_as_read` and add `own_feet` for a collection written from its nodes, so its foot lines are copied as read when they follow what was copied last. I also declare `entry_lead`, for where an entry copied as read starts, and `blank_lines_below`, for blank lines between a commented introducer and its block collection. `is_block_collection` moves to the shared comments header, because the new helpers and `find_attach_target` (now with a const overload) need it outside this class. `root` gains a `marker` flag and `inline_comment` trades its `after_comma` bool for a `written_after` column. All callers of `root`, and those of `inline_comment` that pass `after_comma`, have to be updated.

Tests should cover a mapping where an entry follows a nested block with a deeper trailing comment, with the next entry edited or reordered: the comment must stay at its depth. They should cover a literal block scalar followed by a deep comment and a blank line, then an edited entry: the output must re-parse to the same scalar value, with the comment just left of the scalar text. They should also check that a comment line added later, and lines at the entry's column, still go at `indent`, and that feet of rewritten collections come back byte for byte.